In the drive-parameters input dialog, the table's top-left corner cell stays blank. The "GST" label that should name the row header only shows up as a tooltip on hover. The label should appear as visible text in that corner, so users can read what the rows are without having to hover.

Right now the constructor of TEingabeAntriebsgroessenForm sets "GST" as a tooltip on ui->Grid->verticalHeader(). Nothing is drawn in the corner between the horizontal and vertical headers, so the row meaning is hidden unless the user happens to hover over the header. A plain QTableView corner button has no text property, so showing a caption there needs some helper. The form already keeps a grid extension object, FExt. I want to route this through a shared GridCornerText helper that takes that extension and the text. Other grid dialogs can then label their corners the same way, instead of each one patching the corner widget itself.

The helper probably needs to be added or checked wherever the grid utilities live. It has to handle FExt being valid at this point in the constructor, and whether the header is hidden. The column-width fitting from GridFitHeaderLabels runs before this call. It may not account for the corner text, so a wide corner label could still need a look. A test should check that the corner shows "GST" and that the dialog's width and the enabled state of Butt_Verteilen are unchanged.